The recording test device cannot yet follow the new geometry-key and forget-geometry calls that meshes make when they draw and when they are destroyed. Tests need to see these calls, and which key was in force at each draw, to check that meshes name their arrays correctly and release them.

Today RecordingDevice keeps every call in order, together with a copy of the device state right after it: transform, lighting, ambient light, material and texture. RenderDevice now gives SetGeometryKey and ForgetGeometry default bodies that do nothing. If the recorder takes those defaults, both calls vanish from the log, and no test can tell whether CMesh::DrawMesh set its key or whether the destructor told the device to forget it. So the recorder overrides both. I add the two values to RenderCall and a geometry field to RecordedCall. Every entry then carries the key in force when it was recorded, and that is the useful part, because an indexed draw can be checked against the owner and version it ran under.

SetGeometryKey behaves like the other state setters: it updates state first, then records, so its own entry shows the new key. ForgetGeometry is a call argument, not state, so the owner pointer goes in its own field and the current key stays as it was. Tests should pin down three things. Draws between DrawMesh's set and its reset to the default key carry {mesh, version}. The reset entry has a null owner. Destroying a mesh whose base has a device records ForgetGeometry with that mesh as owner.